Printing a report to a PDF file that already exists should not risk the old file when the disk fills up. If space runs out partway, the printer should report failure. The earlier PDF should stay byte for byte as it was, and no half-written or temporary file should be left beside it. This is how settings writes now behave, and it needs a test.

Registry writes now go through a copy that is read back and then replaced by write-temp-then-rename, so a full disk no longer cuts the hive short. PDF output from CReportPrinter::PrintToPdf may have the same weakness if it writes straight into the target file. I still need to check how it opens and finishes the file, and whether it uses the atomic helper. Either way, I want a test that pins the behaviour down. The test belongs next to ShippedTemplatesPrintTheSampleOrder in ReportPrintTest and reuses m_document.

The test uses CSmallFileSystem from the test support header. With root it mounts a small tmpfs; otherwise Fill sets a file size limit for the process, so the test runs both ways. The test first prints report.pdf and asserts success. It reads the file with ReadWholeFile and asserts it is non-empty, so that the later comparison means something. Then it leaves about 2048 bytes of room and expects the second PrintToPdf to return false and the bytes to be unchanged. Last, it lists "report.pdf*" in the folder and expects only report.pdf, which catches a stray temporary or partial copy.